When a write fails and the user is asked whether to retry, the system's last-error code is lost while the message box is shown. Code that runs after the prompt then reports or decides on the wrong error. The prompt should leave the failure's error code unchanged.

Right now AskRetryWrite formats the MSG_WRITE_ERROR text and returns whether Ui().ShowMessageBox came back as Retry. Showing a dialog calls many system functions, and any of them can overwrite the thread's last error. So the code that caused the write failure is probably gone by the time the caller looks at it after a cancel. I'll read platform::LastError() before the box, keep the result in a local, call platform::SetLastError with the saved value, and only then return. The platform layer is gaining both functions as thin wrappers over GetLastError and ::SetLastError.

Restoring after the box is better than asking every caller to grab the error before calling here, because callers can't cover what happens inside the prompt. It also fixes every caller in one place. I save the value after FormatString and LoadMessage run, so I should check whether either of them can change the last error first. A test should set a known error, fake a UI that clobbers it, and check that the value is unchanged after both Retry and Cancel.